The self-contained fuse, lock and calibration handlers only return true or false. That can't tell a failure apart from an operation the user stopped partway. They should report the same outcome as the other operation handlers, so callers such as the command line can treat every handler the same way.

Right now this header declares ReadFuses, ReadLock, ReadCalibrationValues, ProgramFuse1Click and LockChip1Click as returning bool. True means they logged their success line. Elsewhere the handlers (EraseChip1Click, ReadSignature1Click, the flash and EEPROM click handlers) are moving to the Outcome type from core/operation.h. Progress and the other helpers are gaining cancellation checkpoints that release the target when an operation is stopped. A bool has no room for "stopped by the user", which is a different result from "failed". So I change these five declarations to return Outcome and include core/operation.h. The lower-level primitives such as WriteLock and ReadCalibration stay bool, because they run inside an operation frame that someone else owns.

The definitions have to follow. Their success paths should return Outcome::Done, and their error paths Outcome::Failed. Any callers that test the bool, probably the command-line dispatcher and the window, need a look. Any handler tables typed as bool function pointers must change too, the way the test's Case struct did. A test should check that each of these handlers returns Done exactly when the success line is logged, and Failed after an error box.